When saving a window or page capture to an image file fails partway through, for example because the disk fills up, things go wrong. An existing file at the target path can be left truncated or half-written, a partial file can be left behind, and graphresult does not report the failure. What I want: a save that cannot finish leaves any previous file exactly as it was, leaves no stray partial file, and makes graphresult return grIOerror. A later successful save should still work normally.

writeimagefile probably opens the target path and streams the bitmap straight into it. It also seems not to check whether the writes and the close succeed. If the disk fills up midway, the old file has already been truncated and the new one is incomplete, and the caller gets no error. Users keep their images this way, so losing the previous good file to a failed overwrite is the worst outcome. Saying nothing makes it worse.

My plan is to write into a temporary file in the same directory and check every write, the flush and the close. Only after all of that succeeds do I rename the temporary file over the target. On any failure I remove the temporary file and set the graphics error to grIOerror. Writing in place with better error checks would still destroy the old contents, so it doesn't meet the need. Renaming within one directory keeps the swap on the same filesystem. The remaining cases are creating a new file, where no partial file should be left, and replacing an existing one. I still need to check whether the BMP encoder's output goes through a path that can report short writes.

For the test, a full disk can be simulated with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so that writes fail instead of killing the process. A whole-page capture is about 230 kB, which goes well past that limit. The test should check four things: both replacing and creating report grIOerror, the old file's bytes are unchanged, and the directory holds only the one original file. After the limit and signal handler are restored, a normal save must succeed again with the expected width.